In the preview, a one-line label whose caption is too long for its box just spills past the edge or is cut off hard. The real window ends such a caption with "...". The preview should match that so designers can see how the label will actually look.

Right now `paint` sets alignment on the element, and `textAlign` and `whiteSpace` on the inner text element. `whiteSpace` is "pre-wrap" when `c.wrap` is set and "pre" otherwise. Nothing limits overflow, so a non-wrapping caption that is wider than the control runs on past the control's edge. For labels the window shows a trailing ellipsis, so the preview is wrong there. The comment I'm writing assumes the caption is already drawn at the size that fits before the ellipsis applies. Whether the font shrinks first is something I still need to check in `setFont` or `setCaption`.

CSS `text-overflow: ellipsis` does this directly. It needs `overflow: hidden` and no wrapping, and "pre" already prevents wrapping. I'm limiting this to `c.kind === "label" && !c.wrap`. Buttons and wrapped labels keep their current behaviour. Because `paint` runs again on the same element, I reset both properties to "" when the condition is false. Otherwise switching a label to wrap, or changing its kind, would leave it clipped. The text element probably also needs a bounded width for the ellipsis to show, and that is worth checking. A test should cover three cases: a long single-line label gets the ellipsis styles, a wrapped label or a button does not, and toggling `wrap` clears the styles.